In automatic (batch) mode, the first member read from Kastrel.MS2 keeps the point-force and rib values (Sily 6 to 11) left over from the last session. In a fresh program folder there is also no rib file for the engines to read. Each handed-over member should start with those values cleared, and the rib file should hold its spacings, so its checks run on its own data.

Today, when the automatic mode reads a later member of an open batch, the code zeroes Sily[6..11] and writes the rib file with Zapisz_zeb, stopping if that fails. Czytaj_MS2 reads the batch's first member and does neither. So the first member inherits the values the start restored. The engines read their rib spacings from qvsys.zeb, and in a fresh folder that file may not exist yet. I want one routine in this header, clear_member_data, that zeroes the six entries and writes the rib file. Both the batch's first member and its later members will go through it, so the two paths cannot drift apart.

Failure needs different handling on each path. The next-member path keeps turning a failure into its stop message. Czytaj_MS2 returns nothing, so there I show a "UWAGA" message box. Separately, Czytaj_cfg writes the rib file when none exists, which changes the file count one exit test expects. The batch test should set Sily[6..11] to non-zero, then check that they come back zero and that qvsys.zeb exists with spacings of 0.